The tool can now export model 390, the annual VAT summary, but the summary of a generated file has nothing for it. Other models such as 111, 115 and 180 get a period and their key totals. Users should see the 390's year, accrued VAT, deducted VAT, result and volume of operations, so they can check the file at a glance.

ResumeFichero reads the bytes into a Lectura and then sends the work to a per-model function by comparing formato.modelo against "115", "180" and "111". A 390 file matches none of these, so its Resumen comes back without a periodo or totales. I will add one more function of the same kind and one more check for "390", rather than build a table-driven dispatch. Each resumen picks different pages and boxes, and this file's pattern is a plain list of ifs.

The period is "ejercicio" plus the Ejercicio field of pagina01. Accrued VAT [47] is on pagina02B. That page is probably absent when nothing is accrued, so I check primeros.count("pagina02B") and show "0,00" rather than calling Primero on a missing record. Deducible [64] comes from pagina04. The result [86] and the volume [108] both come from pagina06. I look that page up once. A test should cover a 390 with and without pagina02B and check the labels and the values.